When a name is typed into the surname or first-name box and a command then commits it while the focus is still in that box, the name is neither tidied nor placed. This happens with Save, Find Next or Add New, and Find or Print can also take the focus straight from a name box. The entry is stored exactly as typed, for example "zzz" instead of "Zzz".

A renamed entry also stays in its old row of the index instead of moving to where its new name sorts. Any commit should tidy the names the same way leaving the box does, with capitalisation that follows the current name order's casing rules. It should then show the entry in its sorted place, and the row the user picked should stay selected.

Today a name is tidied only in edtSurnameExit and edtFirstNameExit. Each calls TidyName, which compares the box text with the index cell at FSelectedRow and otherwise capitalises the words. A commit that runs without the box losing focus in the normal way skips that step, so StoreEdits in grdNamesClick writes the raw text. grdNamesClick also deliberately keeps the index cells as they were, through KeepCells, so a renamed entry sits in its old row. At commit time FSelectedRow can already point at the row the user is moving to, while the boxes still hold the entry at FShownRow. TidyName therefore needs the row passed in rather than assuming FSelectedRow. The exit handlers keep passing FSelectedRow, and the commit path passes FShownRow.

I'll add a small helper that tidies both edits for a given row and call it at the start of the CurrentChanged branch. That way every command that ends in grdNamesClick gets the same treatment, and I don't have to patch each command. Capitalisation should take the Turkic flag from TNameOrder::Current(), matching how search folding is becoming Turkic-aware. A name the user left unchanged still comes back as stored.

For placement, I compare the surname and first name before and after StoreEdits. If either changed, the item is removed from the list, added again, and the model is rebuilt. FShownRow then follows the item, and the selection follows whatever item was selected, or the new-entry row if that was chosen. Otherwise KeepCells runs as before.

The existing rename test changes meaning: Zorn now lands after Baker, and Baker stays current at row 1. A data-driven test should cover Save with and without a move, Find Next and Add New. For each it should check the stored surname, its row, the item at that row and the book's list order.